Target paths given to SetTarget or tellTarget currently resolve their first name through the whole scope chain rather than inside the current target clip. Special names also compare case-sensitively even in movies before version 7, which ignore case. And `_root` ignores a clip's `_lockroot`. Target resolution should follow the player's rules.

ResolveTarget now calls Walk(part, {}) when the current base is undefined. Walk then treats the first segment as an ordinary name, so it goes through Lookup and the scope chain: locals, with-objects, globals. In a target path, though, the first segment names a member of the current target clip. I'll split that case out into a helper that takes the first segment off the path view and hands back the rest. Names starting with an underscore and "this" still go through Lookup so they keep their special meaning. Every other name is a Step on FFrame.Target. The rest of the path then continues through Walk from that base.

Lookup and Step compare "_root", "_global" and "_levelN" exactly. I'll add a NameCase helper that returns case-insensitive below version 7. LevelNumber will take that sensitivity as a parameter. Lookup's `_root` should come from the target's RootClip so that `_lockroot` is honoured. Tests should cover a target path whose first name shadows a local variable, "_ROOT" in a version 6 movie versus version 7, and `_root` under a clip that locks its root.